Two problems with image loops. An output file opened "old" that does not exist is handled quietly: the status is cleared and the loop either stops without an error or carries on as if nothing were wrong. It should instead end the run with FileNotFound and name the file, because nothing can be written into a missing old file. Also, ImageLoop picks default first and last input images from min to max even when a negative increment is given. It should run from max down to min, as the multi-file loop already does.

Today reopen_block treats every FileNotFound alike. It frees the block's image, calls OpenImageFile, and on FileNotFound it resets the status to Success, sets `missing` and returns false. That suits input blocks, where a missing file in a numbered series is a normal gap to skip. Block 0 is the output, though. In vexa_image_loop the output reopen uses this same path: if the file is missing and `allneeded` is set, it returns with a Success status. Otherwise it falls through to NewImage and the rest of the cycle with no output file behind it. Either way a user who opened the output "old" against a file that is not there gets no error, because the FileNotFound status is thrown away.

The fix belongs in reopen_block. I limit the missing-file leniency to blocks other than 0. For b == 0 the FileNotFound status is kept and the function returns false with `missing` still false. OpenImageFile is the call that raised the status, so the report probably already carries the file name, but I still need to check that the message really names the file. The caller in vexa_image_loop then becomes plain: any false return from reopening block 0 means return. The special case for `allneeded` goes away because it can no longer be reached. I could have kept the check in the caller and set the status there. But then every caller that reopens the output would have to remember it, and the helper's own comment would still claim that a missing file is harmless. I'll rewrite that comment to say input files are skipped and a missing output ends the run.

I still need to look at the other callers of reopen_block. Input blocks should behave exactly as before, since only b == 0 changes. If any other caller passes block 0 and relied on `missing`, it now gets a failure status. That is the intended result, but each such caller should return on it.

The second problem is the default image range. vexa_image_loop already swaps MinImage and MaxImage when ib[1].Inc is given and negative, so a reverse run starts at the top. ImageLoop does not. It fills First with MinImage and Last with MaxImage whatever the increment, so a negative increment with no explicit bounds runs from min toward a lower number. That probably does no iterations, or the wrong ones. I'll move the swap into a small shared helper next to the other block-dialogue helpers and call it from both loops. Then the rule lives in one place. The helper tests block.Inc.I && block.Inc.V < 0, which matches vexa's old test on `inc`, because given_or returns the given value when Inc.I is set. ImageLoop still only fills First and Last when the user left them unset, so explicit bounds are untouched.

Edge cases: when MinImage equals MaxImage the swap changes nothing. A zero or positive increment, or one not given at all, keeps min to max. Defaults still come from SearchMinMaxImage only when the input stream is open, as before.

Tests should pin down three things. First, a run whose output is opened "old" on a nonexistent file ends with FileNotFound and the name in the message, both with and without `allneeded`. Second, a missing input file in a series is still skipped silently. Third, ImageLoop with a negative increment and no bounds walks the images from max down to min, the same as the multi-file loop.